The word-at-a-time cell splitting and line-shape scans each repeat their own preprocessor check for little-endian GCC and their own raw bit arithmetic. Both scans should follow one shared rule for when the fast path applies and use shared helpers, behaving exactly as before.

Today `ForEachCell` hides its eight-byte loop behind `#if defined(__GNUC__) && __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` and turns a match mask into a byte offset with `__builtin_ctzll(found) >> 3`. `ShapeOf` repeats the same guard and does its own `__builtin_clzll` and bit-range arithmetic. When the guard is false, the preprocessor drops that code, so on other targets nobody compiles it and mistakes go unnoticed. I want one byte-order constant plus helpers for the first and last marked byte, and `if constexpr` in place of the `#if`. Then the fast path is always type-checked, and the byte-by-byte tail loop stays the fallback. The helpers still call the GCC builtins unconditionally, which the old guard used to cover, so that dependency probably needs a look. `BytesBelow` goes as well, and I should confirm nothing else still calls it.

`FirstMarkedPlace` needs a nonzero mask. The `found` loop condition already guarantees that, and `ShapeOf` only calls `FirstMarkedPlace` and `LastMarkedPlace` on nonzero masks. The separator offsets must come out exactly as before. Tests should check lines shorter than one word, separators on the first and last byte of a word, several separators in one word, separators that straddle a word and the tail, and that the output matches the bytewise path.